Sweeping full groups of items together is meant to save memory traffic, but today it runs whenever every member needs the whole row, whatever the table size. When the table already sits in L2, grouping only adds work. When the span a group keeps busy is larger than L1, it saves no traffic. Grouping should happen only where it pays: on tables larger than L2 with a span that fits in L1. Results must stay identical to the plain sweep, and the tests must still reach the grouped path under the new conditions.

Right now `sweep_full_group` sets `whole_row` from one condition, `row.kept_top == row.last`. Any full group whose members all need the row from their weight up to the last entry therefore sweeps together. On short rows that fit in L2 this is wasted effort. It is also wasted when the members' weights are large enough that the trailing span no longer stays in L1 between items. I want to add two more conditions to `whole_row`. The first is that the table, `(row.last + 1) * sizeof(entry)`, is above 1 MiB. The second is that the span, meaning a tile plus the weights of every member after the first, is at most 32 KiB in bytes. I am using fixed constants rather than probing cache sizes at run time. The constants are conservative for current x86-64 cores, and they keep the decision cheap and deterministic, which makes it testable.

This change affects the existing test `matches_the_plain_sweep_when_items_sweep_in_groups`. Its rows are probably well under 1 MiB, so after the change its items sweep one by one. The test is still useful, but its name and comment would then be false. I will rename it to describe rows that mix light and heavy weights, and keep its body as it is.

A new test has to force the grouped path. The capacities run from 270000 to 420000. The low end is already above 1 MiB of 4-byte entries, so the table gate passes at either width. The grouped path also needs every member to need the whole row. For that, I put two heavy items of roughly `capacity / 2` before the light items and two after. Those keep the whole row live, so `kept_top` should stay at `last` and the groups are not cut. The light count is a multiple of 8 from 16 to 40, plus 0 to 7 extra, so a partial trailing group also appears. That assumes groups of 8, which I still need to check against `group_size`.

The rounds vary the weight range. The lightest weight is 0 in some rounds and 1 in others. The heaviest is 2, 450, 1100 or 3000. Depending on `tile_entries` and the group size, spans should land comfortably inside the limit, near it, and beyond it. The light items' values are drawn from -3 upward. Every round asserts that `best_total_with` equals `plain_sweep`, and reports the round, the capacity and the heaviest weight on failure.